When an analysis window (mixer, calculated fields, statistics) reads a stored definition of itself, it is left unusable. The designed components are freed and rebuilt, but the window still holds its old parts and handlers. The result is crashes or dead controls, and other windows' datasets can drop out of the list. After reading its own definition, a window should find its parts again and work normally: listing sources, choosing one, and following data changes.

Today TFormNVXChildSources keeps direct pointers such as m_cbDataSrc, m_resultTable and m_resultGrid, and subclasses like the mixer keep many more. When the base ReadDefinition frees the designed components, those pointers dangle. Handlers like the combo's OnChange or the table's AfterSort can also fire back into the window while the components are being taken down. Notification also reacts to Remove of components whose Owner is not this window, and during reading that can make DataSetGone drop entries wrongly. My plan is to override ReadDefinition: clear the designed handlers, null the cached parts and the current source, and set a reading flag that Notification checks. Then I read, and look the parts up again by name, including on the exception path. Looking parts up by name fits because stored events already bind by name. Subclasses such as the mixer extend a virtual FindDesignedParts and can extend UnbindDesignedHandlers. DataSetGone in the mixer must tolerate a missing list view. The mixer's DataMixerAfterMix must be registered by name so the stored event binds again.

I'd also tighten CLOSE handling so only datasets owned by the closing window leave the list. A new window with the same caption should keep its entries. The test should fuzz each class: choose Q1, write and read the definition, and check that CBDataSrc matches FindComponent. It should then refresh and check that Q1 is listed, choose it and check that CurrentSource is the query master, and broadcast a change without crashing.